When an emulator is renamed in the options, its ROM list and saves move to the new name, but its play history does not. Every game played under the old emulator name loses its play count, time played, last-played date and favourite mark. Renaming an emulator should keep what its games played. After saving the rename, the history file should list those games under the new emulator name, and the records should follow the games as they do when a single game is renamed in its list.

PlayHistory::rename already keeps a game's history when its name changes within one emulator. It records a Rename of emulator, file, from and to. If a pending change is indexed under the old key, it re-keys that change. resolve() then replays the renames against the index using history::keyOf(emulator, name, file). The emulator is fixed in all of this, so there is no way to move a record to another emulator. Library::renameEmulator never touches the history, so the keys still carry the old emulator name and no longer match anything.

I will extend the rename rather than add a separate path, because resolve() and the change index already handle re-keying. Rename gains a toEmulator field. rename() takes an optional toEmulator that defaults to the current emulator, so existing callers behave as before. The duplicate check, the pending change's emulator and name, the new changeIndex_ key and the entry resolve() stores all use the target emulator. renameEmulator(from, to) then walks games(), calls rename with the same game name for each game of the old emulator, and returns whether any matched. Library saves the history only when it returns true, so an emulator with no history causes no write. One edge case: if the target already holds the same name and file, that game is skipped, which matches how a single-game rename already behaves.

The test should write a history line for Arcade/Pac/pac.bin, start the core, and rename Arcade to Arcade 2 through the options editor. When saved, the played file should contain "Arcade 2\tPac\tpac.bin". When cancelled, it should not.